The checks that a loaded configuration only produces valid sentences take their length limit from the code they are checking. Each line is measured against the line the same formatter builds for the longest texts the editors allow, so a formatter that overruns the sentence limit for every input still passes. The fixed 72-character text limit is also going away in favour of bounding by line length. The check should instead hold every line to the limit IEC 61162-1 sets, 82 characters with CR LF, and still catch lines that carry extra fields.

Today LengthFault copies the model and runs FillLongestTexts on the copy. That fills every name with the longest text on its side of the full-name split: MaxNameInFullSentence letters, or MaxNameLength quotation marks, because a quote is one character to the editors but three on the wire. It fills the alert texts with MaxCarriedLength quotes. Each real line must then be no longer than its counterpart in that copy and have the same number of commas. The flaw is that the yardstick comes from the formatter under test and its constants. If the formatter emits lines over 82 characters, the "longest" copy is longer still and the check is satisfied. TextFault has the same dependency: it calls FieldText::Limited with MaxCarriedLength, a constant that is being replaced by MaxLineLength now that file loading bounds texts by what one line holds.

I want the length bound to be the standard's number, written in the test as its own constant: LongestLine = 82, CR LF included. Each line from the model is compared against it directly. Because the test does not read the value from FieldText::MaxLineLength, a mistake in that constant cannot hide itself.

The comma comparison is still worth keeping. It catches a text that leaks a field separator, or a formatter that adds fields. For that it needs a reference model whose lines are the same sentences with harmless content, so FillLongestTexts becomes PlainTexts. Each non-empty alert text, and each non-empty name that fits the full name sentence, becomes "A", and empty texts stay empty, probably so that a line that depends on a text being present still appears or is still left out. A name longer than MaxNameInFullSentence on the wire becomes MaxNameInFullSentence + 1 letters. That keeps it on the name-only side of the split, so line counts and field layouts match line for line. The MMSIs stay untouched because they decide which stations produce lines. The line-count mismatch message and the field mismatch message are reworded to match. An overlong line is reported with its length and the whole line, which should be short enough to print.

TextFault no longer needs Limited. A name must pass through Carried unchanged and be no longer than AtoN::MaxNameLength. That is measured with QString size, not wire length, which is worth a second look against how the editors count. Alert texts only need to be carried unchanged. Their length is now policed by the line limit rather than by a text constant. The other MaxCarriedLength users in the tests probably need the same treatment, and the round-trip rows that set 47-character alert texts should still load unchanged.

One edge case is names near the split boundary combined with the widest MMSI. A VDL reply can give a ten-digit MMSI, and a long name beside it is exactly where a line could cross 82. The data rows pairing ReplyMmsi with a name should exercise that. Another is the new numeric fields pushed to their extremes: channels up to 4095, the proximity radius up to 30000, the receiver interval up to 16383 × 60. These widen lines without any text involved, which the old text-only yardstick would never have noticed.

The tests should pin down three things. Every line stays within 82 characters for texts at the editors' limits, reserved characters included, and for every number at its least and most values. The comma count matches the plain-text model, so a hostile text cannot add a field. A file value outside these bounds loads bounded, or is refused with the expected status, rather than producing an overlong line.